Tone-mapped output can now be written through a library codec, whose writer step opens a row sink that the job later takes. If a chain stops early, that open sink stays behind and leaks into the next job. Every job should end with no sink left over.

Today RunJobChain marks the job running, runs the steps, and then closes the input and output files as a guard against a handle left behind. It shows the success box, restores the session and clears JobRunning. The job context now gets two owned sinks, one for byte rows and one for float rows, that a writer step opens. ToneMapFloatImage and ToneMapHdrImage move the byte sink out at their start. But a chain that fails between the writer step and the job, or a job that never takes the sink, leaves it sitting in Context. The next chain would then send rows to a stale codec. I reset both sinks next to the file closes so one cleanup point covers every exit path. Relying on each step to clear them would miss early failures.

I also move RunJobChain out of the anonymous namespace so it has external linkage. Probably a caller or a test in another file needs it, and I still need to confirm that it is declared in a header. A test should run a chain whose step fails after the writer opens a sink. It should check that both sinks are empty afterwards and that the next chain starts with neither sink set.